The test screen cannot ask matching questions. It only knows single-answer questions, shown as buttons, and questions with several right answers, shown as check boxes. A matching question, which has up to five left items each to be paired with one of the right items, has no screen of its own. The student therefore cannot answer it properly, and the review of missed questions cannot show the pairs the student chose. The test screen needs to show each left item with a choice of right items beside it. The choices must work from the keyboard as well as the mouse, and the answer button or Enter must answer.

Today TestScreen::showQuestion takes the question text, a list of answers and a flag for several answers. It sets up either the answer buttons or the check boxes in boxes_, shows AnswerButton only when `several` is set, and writes a key hint. keyPressEvent handles two cases. In the several case, Enter or Return clicks answerPush_. Otherwise digits, letters and the arrows move and fire the marked button. givenAnswer in the header simply wraps tickedAnswers. None of this has a place for a matching question, so the main form has nothing to call when q.key.type is Matching.

My plan is a third mode with one row per pair: a word-wrapped label for the left item and a QComboBox of the right items beside it. I'll build five such rows once, hidden, in the constructor next to the check boxes, with object names MatchLabel1..5 and MatchCombo1..5 so tests can find them. Each label's buddy is its combo. A combo suits this better than reusing the check boxes or buttons, because each pair needs its own choice out of several items, and a combo gives Tab, Up and Down handling for free. Each combo starts with an empty item carrying data 0, so "nothing chosen" is a real state and not a silent pick of the first right item. Each right item carries its place, 1 to 5, in the file. Blank right items are skipped, but their place numbers are kept.

showPairs calls showQuestion with no answers and several false. That clears the buttons and marks the same way every question does, and keeps one entry path. Then it sets matching_ and shows AnswerButton. Left items may be empty in the file, so I skip those and pack the visible ones into rows. rowPairs_ remembers which pair, 0 to 4, each row stands for. matchedAnswer then writes each visible row's chosen place into the slot of its pair, so the answer is indexed by the pair's number in the file, not by screen row. Hidden rows leave 0.

Leaving matching mode matters. showQuestion must call hidePairs first, so a following ordinary question hides the rows and clears matching_. One catch: if a combo holds focus when it is hidden, the keyboard focus is lost. So hidePairs gives focus back to the screen, but only when matching_ was set, which leaves normal questions alone. In keyPressEvent the matching branch must come first and must not fall into the digit and letter handling. Enter or Return clicks answerPush_; anything else goes to widgets::Screen::keyPressEvent. The combos consume their own arrow keys while focused, so Enter probably reaches the screen only when a combo passes it on; that should be checked.

Elsewhere, the header needs the new members, the matchCombo accessor and the updated class comment, and givenAnswer has to pick matchedAnswer in matching mode. The main form's showQuestion routes Matching questions to showPairs with q.lefts, and the review builds its text through progress::MatchedPairs. GivenAnswer::Matched has to exist and take an array of five places.

Tests should cover several things. First, a left list with a blank middle item, checking that the rows pack up while the answer stays indexed by the file's pair numbers. Second, untouched combos, which must answer with all zeros. Third, a blank right item, which must be missing from the lists while the later items keep their original places. Fourth, Enter in matching mode, which must answer through AnswerButton. Finally, a matching question followed by a single-answer question, where the rows must be hidden, the screen must have focus again, and digit keys must mark buttons once more.